When the TV player panel gets a new native window, for example because Qt rebuilds every native window after the first OpenGL view appears in a top-level window made without OpenGL, video keeps going to the old window id. The player should rebind to the panel's new native window exactly once, so video does not vanish.

Today TLibVlcPlayer binds libvlc to Handle() in its constructor. HandleChanged forwards any handle to libvlc_media_player_set_xwindow whenever mediaPlayer_ exists. It keeps no record of which window is bound, so it can repeat a binding to the same id, and it can fire before the constructor has bound anything. I plan to store the bound id in a UI-thread-only boundWindow_. HandleChanged will then do nothing until the first binding exists, and nothing when the id equals the one already bound. A genuinely new id is stored and passed to libvlc once. Whether the panel's handle-change notification actually fires on Qt's recreation still needs a look, and the test will show that.

The test puts the panel in a plain top-level widget and takes its winId. It clears the fake library's calls, adds a QOpenGLWidget, and reads the id again. It asserts that the id changed and that exactly one set_xwindow call was made with the new id. Before those assertions, it reparents the panel back. Under the offscreen platform, TForm::HostTextureChildren must skip creating its hidden QOpenGLWidget, because no OpenGL is available there. That creation now happens only on xcb.